Several C++ sources in the Linux GTK shell have drifted from the project's formatting style. Calls run past the column limit, for example the plugin registration for the window manager and the `g_object_new` call that builds the application. One-line function bodies such as `my_application_init` also sit on a single line. These files need to be brought back in line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Right now `register_plugins` has one registration call, the `WindowManagerPlugin` one, that runs past the column limit while its neighbours fit. `my_application_init` keeps its `(void)self;` body on the same line as the signature. The `g_object_new` call in `my_application_new` wraps its arguments in a way that still overflows. The companion engine sources have the same issues: `defaultLibraryPath` has an inline body, and `g_module_open`, `g_signal_new`, `g_idle_add_full` and similar calls are over-long. This looks like the output of running clang-format with a style that puts short function bodies on separate lines and wraps at a column limit. It is probably around 100 columns, judging by where the new breaks fall, but I should confirm against the project's config and not guess.

I'll reflow these lines to match what the formatter produces and leave hand-chosen breaks alone, so the formatter's check stays stable. Everything stays semantically identical. The argument order to `g_object_new` must be kept, with `"application-id"`, `VANTREL_APPLICATION_ID`, `"flags"`, `G_APPLICATION_NON_UNIQUE`, and the `nullptr` terminator all still in place. The `g_set_prgname` comment stays intact too. Other sources in the shell may need the same pass, and I still need to check them. The thing to verify is that a formatter dry-run reports no diffs and that the build and existing behaviour are unchanged. No new test is needed.